The benchmark that compares twjson with nlohmann and rapidjson prints ratios at the end, but each ratio comes from a single run of each benchmark. On a shared machine a single run can swing by a third, so the ratios printed are not trustworthy and vary widely between invocations. The ratios should come from several repetitions, summarised by the median, so that they are stable enough to compare. Repeating should happen by default without extra flags, though a user must still be able to choose a different repetition count on the command line.

Right now ratio_reporter::ReportRuns stores one number per benchmark in seconds_, a map from benchmark_name() to GetAdjustedRealTime(), and skips runs that had an error. Finalize looks up BM_twjson_<work> and BM_<other>_<work> and prints theirs over ours, or "not measured" when either is missing or ours is non-positive. With a single iteration run per benchmark, noise on a busy machine goes straight into the ratio.

I want repetitions to be the default. The cleanest way that still lets the user override it is to insert "--benchmark_repetitions=5" into argv ahead of the user's arguments, right after the program name. The benchmark flag parser should let a later flag win, so a user's own --benchmark_repetitions still takes effect, though that is worth confirming. Hard-coding Repetitions(5) on each registration would instead lock the count. I copy argv into a vector, insert at position 1, add a trailing nullptr so the array stays argv-shaped, and set argc to the size minus one before calling benchmark::Initialize. The static char array is needed because argv wants non-const char*.

Once repetitions are on, the key changes. benchmark_name() for an iteration run probably carries a repetition suffix, and aggregate runs add suffixes like _median, so I key by run_name.str(), which should be the bare benchmark name. I collect every RT_Iteration time into a vector per name, and separately save the library's own RT_Aggregate run whose aggregate_name is "median". A helper, time_of, prefers that median. When it is missing, for example when the user sets repetitions to 1 and no aggregates are reported, it sorts the collected times and takes the element at size/2. That is the upper middle for an even count, which is fine here. The helper returns 0 when nothing ran, and Finalize then treats any non-positive value on either side as "not measured". This is a little stricter than before, which only checked ours.

The header comment should say the ratios are medians of five repetitions, and the file needs <algorithm> for std::sort. The console table also gets longer because each benchmark now shows per-repetition rows plus aggregates. That is expected.

To test this, run with no flags and check that five repetitions plus mean/median/stddev rows appear and that the ratios use the median. Then pass --benchmark_repetitions=1 and check that the ratios still print, via the fallback. Finally filter out one library with --benchmark_filter and confirm that its column reads "not measured".